The strip chart's view padding is one symmetric fraction per axis, and that is wrong for the histogram. Its count axis dips below zero, and its code axis no longer runs exactly between the codes its end captions name. A wheel or drag in the plot also rescales the counts, although only the code axis should move. The count axis can show fractional ticks such as 2.5 and 7.5. I want each end of an axis to take its own margin (zero allowed), the user's zoom and pan limited to chosen axes, and decimal ticks on whole numbers.

Today setViewPadding takes an axis and one fraction, and the chart spreads that fraction over both ends. With 0.05 on a 0..10 x range, the drawn range is -0.5..10.5, and the current test pins that lower end at -0.5. HistForm pads both axes by 0.03, so the count axis starts below zero and the code axis runs past MinCode and MaxCode. GraphForm pads its vertical axis by 0.04, so the hex y axis goes beyond the codes named in its yMin and yMax captions. One fraction cannot express "start exactly at zero, but leave room above the tallest spike."

I am replacing it with setAxisMargins(axis, lower, upper). Each end gets its own fraction of the span, so setAxisMargins(Qt::Horizontal, 0, 0.05) draws 0..10.5. I considered keeping setViewPadding and adding a flag that pins zero, but that only helps axes that start at zero. Per-end margins cover that case and GraphForm's case with one idea. The bounds the user sets still read back unchanged through xAxisLowerShown and the other three. The test keeps checking that, and that equal y bounds still get drawn around their value. HistForm uses a vertical margin of (0, 0.05) and no horizontal margin. GraphForm keeps 0.01 at each end horizontally and drops the vertical padding. The x lower bound should now be exactly 0.0, so I compare it with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.

The second need is limiting interaction. setUserAxes takes Qt::Orientations, and both axes stay movable by default. With only Qt::Horizontal allowed, a wheel in the plot zooms x and leaves y alone, and a drag in the plot pans x only. Gestures on the y axis itself do nothing. The edge case is cursor placement. Today the test treats "no axis moved" as "a click happened", but a blocked drag on the y axis is still a drag and must not place the cursor. So the cursor expectation keys on the shake case only, not on whether the ranges changed. The scale event must fire only when a range actually changes, so blocked gestures raise none.

Third, the tick labels. In decimal notation a count range of 0..14 should give ticks like 10, not 2.5 and 7.5. 0..130 should show 100, and even 0..3 should label 3. The hex cases already demand whole-number ticks when zoomed below one code. Decimal notation should behave the same way: tick steps never go below one, and tick positions land on integers.

The forms change too. HistForm drops its padding calls and sets the new margins and the user axes. It and GraphForm also stop calling setPointCount, setFirstXExtent and setSecondXExtent. With the loaded series and setXRange defining the view, those calls look redundant. I still need to check whether anything else in the chart uses them before retiring them. The HistPoints comment about LastCentre() + 5 goes, since the histogram no longer passes a point count.

The test should pin down these things. Setting bounds with a zero lower margin and a 0.05 upper margin reads back as set, and draws exactly 0..10.5 on x. The four x-only interaction cases move only what they should. Cursor events appear only for the shake. The three new decimal tick cases show 10, 100 and 3. The existing table-driven cases should still pass unchanged under the default of both axes movable.